The script context's stack top and builtin hook are about to be read only through accessors rather than as plain fields, and the builtin test harness still touches the field directly. It needs to keep compiling and keep leaving the stack balanced after each call.

The `BuiltinFrame::Call` helper copies `ctx_->stack_top` as a plain field before it pushes anything. It then pushes each argument in reverse order, as a value reference or a value, and adds the call sequence's own word with `Push(0)`. After `CallBuiltin(ctx_, n)` it drops `stack_top - top` words, so whatever the builtin leaves behind is cleared. Once the context reads these members only through accessors, that field access no longer compiles. I could befriend the test fixture or leave the field public, but that would undo the point of hiding the member. So I switch both reads to `stack_top()`, and the push, call and drop sequence stays exactly as it is.

The same rewrite is needed wherever code reaches into the context. That probably includes the other frame helper, which also calls through `hook` and so needs `hook()(ctx, n)`, and the fuzzer's call sequence. I'll grep the project for any others. The existing builtin tests should still pass unchanged, because `Call` still drops back to the stack top it measured before each call.